When configuring a program button in the track-diagram editor's element settings, the program field can only be typed into. There is no way to pick from the sequence-control programs that exist, so names get mistyped and buttons end up pointing at nothing. Clicking the field should offer the list of existing programs. Choosing one there should only fill the field. Assigning it stays with the panel's existing "&OK", which remains a single undoable step.

Today TElementEinstellungen keeps the program name in its Zustand as plain text. The settings panel shows it in an editable line edit, and ProgrammOk assigns whatever the field holds. The settings logic has no access to the list of programs. The program names are probably available in the main window's sequence-control data (an AblaufsteuerungNamen callable), but nothing hands them down. I'll give the constructor a std::function<QStringList()> instead of a reference to the editor environment, which keeps the class testable without a full window. On the environment side, EditorUmgebung gets a pure virtual ProgrammNamen, and TTrassolin and the test stubs have to implement it. The getter can be empty, so the call needs a guard.

The choice itself lives in Zustand as programmWahl plus programmNamen, and the panel draws it like the rest of its state. ProgrammWahlOeffnen does nothing unless programmSichtbar is set, and it reads the names freshly each time it opens. ProgrammGewaehlt closes the choice and only overwrites programm when a name was picked, so an "Ok" with no selection keeps the old value. It deliberately does not touch the element. Assignment stays in ProgrammOk so undo covers it as before. A test should open the choice, check the listed names, and pick one. It should then check that the field changed but the element's AblaufsteuerungName did not, and that "&OK" sets both name and Hint. Undo must restore the empty name.